With a small cache budget the page cache can evict clean pages that the record tree is still using. The tree keeps working with a record from the last page it found while a descent loads the few pages above it, so those pages need to stay. Moving a page during relocation also costs too much today: the whole page is parsed into records only to learn its first key, and every dirty page then stays fully in memory through the commit. I want the newest few clean pages always kept, whatever the budget, and page moves and commits that do not need to hold every page's records, while the bytes written stay the same.

Today trimCache evicts the oldest clean page while cleanBytes exceeds the budget. It keeps only pinned pages, and interior pages while cleanInteriorBytes fits half the budget. The only other limit is that the ring is non-empty and each page is looked at once. The header promises only that one page is kept while in use. That is too weak, because a descent can push out the leaf whose record the tree still holds. I will replace the ring check with a floor: the loop runs only while cleanPageCount is above kMinCleanPages. I will state this as invariant 4 and explain in the header why the cache is bounded by memory rather than by a fixed count. The reason is that a fixed count of about a hundred pages threw away interior pages between lookups. Eviction touches only clean pages, which match a fresh parse of their stored image, so the output bytes cannot change.

movePage now calls getPage and markDirty, then uses treeFirst, all to get one key for the parent search. Instead I will declare holdPageForMove. If the page is loaded it behaves as before. Otherwise it reads and checks the stored image, reports the first key and whether the page is empty, and leaves the page unparsed, with PageNode::storedAt marking where its image lies. This is sound because a page's image is a function of its records, so writing the held image gives what re-serialising would. Note that a root move returns before the empty check, as it does now.

Other code has to follow. loadPage must no longer treat every negative-numbered page as the never-committed root: a held page with a temporary number and a storedAt has to load from there, and loading must reset storedAt. readPageImage has to read from storedAt when it is set. writeDirtyPages needs each page's length without parsing, its image read from storedAt into scratch, and writeChildren only for loaded pages. A page written to the commit area can let go of its records and image and keep only its place, so the commit holds no more than the pages it has not yet written. A failed read there has to stop the pass through the sticky write error, as a failed write does.

Tests should check several things. A budget of zero still keeps the newest kMinCleanPages. A moved page that was never loaded commits to the same bytes as a parsed and re-serialised one. Reading records from a held page parses it from storedAt, temporary numbers included. Moving an empty non-root page still reports kReportMovedPageEmpty.